The info window currently lets users type into its name, ID number, paper and total score fields, even though those fields only display candidate details. It also opens at an arbitrary spot instead of over the main window. The fields should be display-only, and the window should appear centred over the main window.

Right now the InfoWindow constructor builds four edits: 姓名编辑框, 身份证编辑框, 试卷编辑框 and 总分编辑框. It leaves them editable and never positions itself. So a user can change what is only meant to be shown, and the window lands wherever the windowing system places it. I'll set each of the four QLineEdits read-only in one short loop. Read-only beats disabling because the text stays legible and selectable. Then, if mainWindow is non-null, I'll move the window so its rect's centre sits on the centre of mainWindow->geometry(). The null check covers construction without a parent.

One caveat is that rect() only reflects the size the widget has at construction. If it is resized later, the centring could be off. Whether a fixed size is set should still be checked.

In the same effort, MainWindow gets a bringUp helper. After a work window is shown, it raises and activates that window, but only if it is visible.

A test should check three things. Each of the four edits reports isReadOnly. A parented InfoWindow's centre matches the main window's centre. Construction with a null parent does not crash.